The bare-change timing in the road runs is made on a freshly copied database whose dirty pages may still be unflushed and which is not in the page cache. The window child's copy is synced and read before its start, so the two figures are not taken under the same conditions. The bare copy should be prepared the same way so that the comparison is fair.

Right now RunWindowChild opens the target copy read-only and calls fsync on its handle. On failure it prints "cannot sync" and returns the empty figures. Otherwise it reads the whole file in 1 MiB chunks so the page cache holds it as it would after a first start. RunRoad copies the source to bare.mdb, makes it owner-writable and calls bench::BareChange straight away. That run can pay for flushing the copy's dirty pages and for cold reads, while the child's run pays for neither. I want both paths to warm their copies the same way. I don't want a second copy of that block in RunRoad, so I'm moving it into a free function, SyncAndRead, declared in the header next to ChildRun. It returns false after printing the same message, and RunWindowChild keeps its early return of figures on false.

In RunRoad, a failed sync should skip the bare measurement. bareMs then stays at whatever it held before, just as it does when QFile::copy fails, and list_rows_after still prints. A test should pin down that SyncAndRead returns false and prints for a missing file, returns true for a readable one, and that BareChange is not called when it fails.